Continuous sending always runs at a fixed pace that the user cannot change. They want to set the interval themselves and have it remembered in the settings. Any stored value that is missing, garbage, or out of range must fall back to something sensible. The trace export also needs a picture size typed as "WxH" that is checked before it is used.

The settings-defaults helpers turn stored strings into usable values, for example lineColor falling back to green and plotCommand falling back to "PRE". Two more rules belong with them. sendInterval parses with atofC, which keeps leading digits, so "20ms" gives 20. It returns 200 for non-finite or non-positive input. Otherwise it clamps to the range 10 to 10000 and rounds with lround. I clamp rather than reject, so "0.5" gives 10 and a huge number gives 10000. That matches the spin box range the dialog will use.

pictureSize uses sscanf with a trailing %c. Any extra character makes the match count 3, so the input is refused. Each side must be between 16 and 20000. The outputs are only written on success. I need to add <algorithm> and <cstdio>. The reader test table needs a sendInterval column covering missing, below one, trailing text, negative, infinite and too large.